The communication wizard cannot be walked with the keyboard alone. On its text-only pages nothing useful has the focus, so pressing Return does not move the user on, and Return on the port list does not go ahead with the chosen port. What is wanted: the introduction and the other text-only pages hand the focus to Next, or to Finish on the last page, and never to Back. Return on the port list takes the highlighted port and goes on. A keyboard user should be able to reach Finish by pressing Return on every page.

The property sheet is being reworked so that pages can be turned by key and so that a newly shown page puts the focus on its first tab stop. A wizard page with no tab stop instead gives the focus to the default button, Next or Finish, which Return then presses. The wizard tests in this file only click the buttons through DialogDriver, so nothing checks this keyboard path for the COM wizard. I want a test that walks the wizard with Return alone, sending real key events through the shared TypeKey helper from support/TypedKeys.h. Calling driver methods would skip the focus and default-button logic that is the point.

The test starts with one free pseudo-terminal written to the ini as COM3, so the port list has a single entry. On the introduction, which has no tab stop, the focus should be on ID_WIZNEXT. Return moves to the family page, where the focus lands on IDC_ZOK, the family control. Return again shows the port page with the focus on IDC_PORTS and the selection at 0. Return on the list has to act like Next: the list is hidden, SETUP/Port in the ini reads "3", and the focus is back on Next. One more Return reaches the result page, where the focus sits on ID_WIZFINISH. A final Return closes the dialog.

Edge cases worth pinning down: the focus must never go to Back, and Return inside a list must not be swallowed by the list. After the run, DoModal returns 0, because a simulated family is never searched for. There is exactly one modal run and no message boxes, which also shows the port choice passed without complaint.

Besides the sheet's focus handling and default-button behaviour, the port list probably needs its Return handled as the default button's press. That still needs a look in the wizard's port page. The test only needs the new include and a using-declaration for TypeKey.